The stock-count entry panel is cramped and its tables size their columns poorly. Only the item-code column fits its contents; unit, quantities, counter and time columns keep default widths and get truncated or waste space. The quantity controls and the barcode/code/name scan field share one row, so the scan field gets squeezed on narrower windows. I want every column except the name column to fit its contents, with the name column taking the remaining width. I also want the scan field to get a full-width row of its own, so counting stays quick and readable.

Right now CountEntryPanel sets column 1 of m_lines to Stretch and leaves the other columns on the default resize mode. After it fills the rows, showLines calls resizeColumnToContents(0) once, so only the code column fits. Unit, actual and book quantities, counter and time are never fitted. The quantity row packs m_quantity, m_add and m_replace, then a fixed 16px spacing, the caption and m_scan with stretch 1. On a narrow panel the scan box loses out to the buttons.

I'd rather not call resize functions after each fill. Instead I'll set the header's default mode to ResizeToContents and then override section 1 to Stretch. That way every non-name column tracks its contents whenever data changes, even for blind counts, where the book column presumably shows no value. The manual resizeColumnToContents(0) in showLines is then redundant, so I drop it. The order matters, because the global mode has to come first so the per-section Stretch wins. For the layout, I end the quantity row with a stretch and move the caption and m_scan into their own horizontal row. That row goes into the vertical layout directly under the quantity row and above m_status.

The shared grid helper used by the review tables should get the same header treatment, and its fill should lose its resizeColumnToContents(0). The counts list in StockCountWindow needs it too, and with contents-sized columns its fixed min/max widths can probably come down. Most of this is visual, so a test can at most check the header resize modes. The count-sheet text is a separate concern.